The drive-preparation step in the clip engine's multi-pass block processing mixes its two cases. When drive is steady, the per-sample lists and the intensity buffer are already filled uniformly, yet control still reaches a per-sample loop, guarded only by its loop condition, and a tail-padding copy over the intensity buffer. This makes the steady and varying drive paths hard to follow and adds redundant work on the common steady path. Each path should do only its own work, with no change in audio output.

Today, when `driveSteady` is true, the code fills `lists.wet`, `lists.level` and `lists.toneLowPassOn` for `b` entries and fills `intensity` with `amounts.g` for `n` entries. It then falls through to a `for` loop whose condition starts with `! driveSteady`, so the loop body is skipped, but the branch is buried in the loop header. After that, a padding loop always runs for `k` from `baseSamples * factor` to `numSamples`, copying `intensity[jmax (0, baseSamples * factor - 1)]`. On the steady path that copy only rewrites entries that already hold `amounts.g`, assuming `n` covers `numSamples`. That is probably true, but I still need to check what `n` is against `numSamples`.

I'll make the per-sample work an explicit `else` branch of the steady check. Inside it, the loop runs over every `j` below `baseSamples`, keeping the `jlimit` clamp, the `driveLevelFor` refresh when `d` changes, the early `return false` when `isDriven` flips, and the per-engine-sample `intensity` fill bounded by `numSamples`. The tail padding moves inside that branch too, because only there can entries past `baseSamples * factor` be left unwritten. I prefer this to keeping the padding outside behind its own `driveSteady` check. One `if`/`else` states the two cases directly, and no condition is left inside a loop header.

Edge cases are unchanged on the varying path. When `baseSamples` is zero, `jmax` keeps the padding source at index 0. A drive-state flip still returns `false` before anything after the block runs. A test should compare output for a steady drive and for a ramping drive, including a block length that is not a multiple of `factor`, and should confirm that the `false` return still happens when drive crosses the driven threshold mid-block.